RecordSet::openDynaset does too much in one body. It checks the requested columns and the sort fields, looks up the row-id alias, and builds both the key query and the per-row fetch query. All of that sits inline and is mixed with the code that swaps in the new state. The function is hard to read and hard to change, and the planning cannot be looked at on its own. I want that planning pulled out cleanly and openDynaset kept as thin as possible. Behaviour must stay exactly the same: same refusals, same messages, same SQL, and a refused query still leaves the set untouched.

Today openDynaset finds the table and then does several jobs in one body. It copies def->fields, or, when query.columns is non-empty, clears that copy and rebuilds it from the named columns, refusing with noSuchField on a miss. It asks rowidAlias for the row-id name and refuses with "The table %1 has no row ids." when that is empty. It turns each orderBy field into a caseFreeOrder term, again refusing on an unknown name. It appends the row id as a tiebreak and formats keySql, optionally with " WHERE " plus the condition. Only after selectRowids succeeds does it close, assign the members and build fetchSql from the quoted field names.

None of that derivation touches the database or the object. It is a pure function of the TableDef, the columns, the orderBy list and the where text. So I can move it into a free function in the anonymous namespace, planDynaset, which returns an optional plan carrying the fields, the row-id name, keySql and fetchSql. On failure it reports the reason through an error out-parameter. I also split the column selection and the sort terms into two small helpers, because each has its own loop-and-refuse shape. I use an optional with an error string, not a bool with many out-parameters, because openDynaset already works in refuse(error, keepOnFailure) terms and this keeps the call to three lines.

Order of checks matters for which message the user sees. The old code checks columns first, then the row id, then the sort fields. The plan keeps that same order, so a table with a bad column and no row ids still reports the column. fetchSql is now built before selectRowids runs instead of after close(). That is harmless, since it is only string formatting and the members are still assigned after the keys are read. The comment about a refused query leaving the set as it was stays true. Nothing but m_errorCode is assigned to members until close() has run. The `error` string now exists before planning and is reused for selectRowids, which is fine because both failure paths refuse with it.

One subtlety is selectedFields. It must fill an empty list and append to it, rather than copy all fields and clear them as before. The plan's fields start empty, so appending gives the same result. When columns is empty it assigns def.fields wholesale. The where clause is still inserted verbatim and its values still go through query.whereValues, so binding does not change.

Other members such as m_keySql, m_rowidName and m_fetchSql are now read from the plan. Anything else that rebuilds these strings, such as a requery path, probably still builds them its own way. I should check whether it can use planDynaset too, but that can wait. The source file needs <optional> if it is not already included through another header.

Tests should pin down behaviour, not structure. A dynaset with no columns has every field, and one with named columns has those fields in the order given. An unknown column and an unknown sort field each give the noSuchField message. A table without row ids gives the row-id message. Ordering is case-free, with ties broken by row id. A refused open with keepOnFailure leaves the previous set readable. The existing RecordSet tests should pass unchanged.